Each step of the preview demonstration redraws the whole widget on every animation frame, though only the cross-fading miniature window and the two strip cells the highlight leaves and reaches actually change. The miniature is also composited in one large image draw, so every frame pushes a lot of pixels through the window surface. This wastes work on every frame of an always-running demo and shows up as whole-window damage. A step should repaint only the parts that move, with the rest of the strip left untouched, and the picture should be no different from a full redraw.

Right now `step()` advances `index_`, records `stepStart_`, and calls `ui::animateFor(this, fadeDuration)` with no area. So every frame of the fade invalidates the whole widget. In `paintEvent` the window frame, the strip and each cell rectangle are computed inline as locals, so nothing outside painting knows where they are. `paintWindow` draws the cached shadow at reduced opacity and then the layer, each in a single `drawImage` call.

The cause is simple: the animation has no idea which region changes. What changes during a step is the cross-fade between `previous_` and `index_` inside the window frame, along with the shadow that spreads around it, and the highlight fading out of cell `previous_` and into cell `index_`. The strip background and the other icons stay put. Other demos in the project are heading the same way. The mini switcher passes an area to its tween, and the tiles miniature passes per-item areas to `move`. So I want `ui::animateFor` to take a region here too. I still need to check that the overload exists and that it keeps damage confined to that region.

To build the region outside `paintEvent` I lift the geometry into const members: `windowFrame()`, `strip()` (which depends on the frame's bottom), and `cellRect(i)`. `paintEvent` then uses them, so the painted geometry and the invalidated geometry can't drift apart. In `step()` I take the frame and pad it by the shadow's reach. The blur spreads by the radius, and I use ceil(2·radius + 1) to cover the image margin with some slack. I add `kShadowDrop` at the bottom because the shadow sits lower than the frame. Then I add both cells' aligned rects, grown by a pixel for antialiased rounded edges. When `previous_` equals `index_` the region just unions the same cell twice, which is harmless.

In `paintWindow` I wrap both draws in `ui::inBands` with the destination rect and a row count, so the miniature is laid down a band of rows at a time rather than as one huge blit. The destination size is the layer's pixel size divided by its device pixel ratio, which keeps HiDPI correct. The shadow uses the same size, offset by the drop. I'm assuming the shadow image has the layer's dimensions, since both are drawn from the same `at`. That's worth a look. The row count goes into a named constant next to the shadow parameters. I should also check how `inBands` behaves with clipping and with the painter's opacity, so the fade looks exactly as it did before.

Edge cases. The region must cover the entire shadow, otherwise stale shadow pixels linger at the edges once the opacity changes. Cells at the ends of the strip need the padding as well. The two cell rects should follow the indices captured after the update, and `previous_` is set before `index_` advances, so they do.

A test should run the demo for a while after it has settled, then read what the own-window surface publishes. Each frame's damage should cover only a bounded share of the demo's area. At the end, redrawing the whole view should give the same image as what was published, which shows that the partial repaints left nothing stale behind. The test harness now has helpers of that kind, and this demo should be one of the checked cases.